A party picked in a contact search can only be handed to an operation card, and only by code that knows the card's concrete type. Any card should accept the pick by name and codice fiscale, filling them where it names a party. A party's own card should leave itself unchanged.

Today `takeParty` is a plain member of the operation card. The comment on it reads "Copies a party picked in a contact search: its name and codice fiscale, nothing else". A caller holding only the base card has to downcast before it can pass a pick on, and the old tag lookup in the search code probably relied on that. I want the base card to declare `takeParty` as virtual, with an empty body that marks both arguments with Q_UNUSED. The operation card then becomes an override, and its comment moves up to the base. That is cleaner than a cast at every call site. Cards for a party (clienti, fornitori) have no party field to fill, so a silent no-op is right for them, not an error.

WorkspaceWindow.h is moving from ui/widgets to ui/base, so this header's include has to follow. Tests should pin down two cases. A pick handed to a registro card through a base pointer should fill both the party and codice fiscale fields. A pick handed to a clienti card should change nothing.